Event scripts that use the insert-common-event command (code 300) get no handling from the interpreter, so the common event they name never runs. The command should start that event with its arguments, exactly as a call does.

Today the command table in the interpreter has no entry for code 300. Any script that inserts a common event therefore falls to whatever the interpreter does with unknown codes, which probably means it is skipped. The call command already knows how to start a common event in the child interpreter. That work covers copying the arguments into the event's own variables, running the child one level deeper on the event's list, and rebasing the return target. I will move that work into a shared helper, StartCommonEventCall, and have both commands use it. Keeping two copies of the argument and return logic would let them drift apart. The helper leaves checking the event number and the depth limit to its caller, so the new handler must do both before it calls the helper. I will register 300 with the second flag set to true. The neighbouring entries have it false, and I think true is needed because this command starts a child.

The insert command can also point at a ".common" file read while the game runs. To avoid reading the same file over and over, I will keep a map in the runtime from each path to the number of its first event. That map lives as long as the common event list. Tests should cover four things. First, inserting by number runs the event and its arguments land in its own variables. Second, control returns to the right place afterwards. Third, a bad number or a call past the depth limit is rejected. Fourth, importing the same file twice reuses the first event number. I will also split the fast-branch macro line, which changes only the layout.